The admin menu has no way to take a database backup: 数据备份 should be offered there to users who may manage users. The sales test session also cannot start its server with extra options, which a backup test probably needs, for example to tell the server where backups go.

The change in this file is to the test helper SalesSession. Today its constructor builds a default ServerProcess and takes only the user, the password and an optional SQL string to run before login. Other tests can already log in as a chosen demo user. What they cannot do is change how the server is launched. A backup test probably needs that, so I add a trailing serverArgs vector that defaults to empty. I put it last so existing callers still compile unchanged.

ServerProcess already accepts an Options struct with extraArgs. I fill that struct through a small helper in an anonymous namespace and pass it in the member initializer, instead of adding another constructor to ServerProcess. The header comment should mention the new argument. Elsewhere, the main form gets an N19 item under N16 that is enabled only with ManageUsers. A test should check that the item is disabled for a user without that right. It should also check that a server given extra arguments still starts and accepts the login.